The application's frame loop keeps its own copy of the menu update and menu drawing, apart from the shared GUI frame code. The copies have drifted. When the app removes a deleted menu, the menu is destroyed while it is still being erased from the list. If that menu's OnDestroy opens another menu, the list can lose or double entries. The app's drawing path also skips the per-frame GUI upkeep that the shared code does. The main loop should update and draw menus exactly as the shared GUI code does, so both paths behave the same.

Today `CApp::RunFrame` calls `CApp::TickMenus`, which does several things in turn. It picks the modal menu as the newest modal one by `creationIndex` and stores it in `modalMenu`. It ticks only the menus that existed when the pass began. It pauses or unpauses the game unless the pause is locked. Finally it sweeps out deleted menus with a plain `menus.erase`. In `QueueFrame`, the app draws each menu with `CGuiObject::RenderTree`, skipping non-modal ones when `hudLess` is set. The shared GUI frame code already has its own versions of both steps, so the same work exists twice.

The sweep is the real fault. Erasing a `unique_ptr` destroys the menu inside the erase. A script's OnDestroy may open new menus, and those join the same `menus` vector while erase is still shifting its entries. The shared update moves the menu out of the slot first, erases the slot, and only then destroys it. The drawing path differs too. The shared render step flushes GUI texture releases once per frame on the main thread, and the app's inline loop never does that. Patching `TickMenus` to move the menu out first would fix the crash case, but the two copies would keep drifting. So I delete `TickMenus`, call the shared `UpdateGuiMenus` from `RunFrame`, and call `RenderGuiMenus` from `QueueFrame` between the start and end guiRendering events. That needs the GuiFrame header included.

I still need to check that the shared update does everything `TickMenus` did. That covers choosing the modal menu (there is a `FindModalMenu`), setting the host's modal pointer and clearing it when that menu goes, ticking only the menus present at the start, and the pause and unpause logic with the `IsPauseLocked` guard. The shared render gets the list through `GuiHost()` and returns early without a host, but it flushes textures before that check, which is fine. The `hudLess` and modal rule matches the old inline loop. `TickMenus` also has to come out of the class declaration.

Tests should cover these cases:
- A menu whose OnDestroy opens a new menu during the per-frame sweep: the new menu appears exactly once and every other menu survives.
- A modal menu that asks for a pause still pauses the game and unpauses it when it closes.
- A menu opened during a tick is not ticked until the next frame.
- Texture releases are flushed on frames where no menu draws.